Rewriting an existing property list file throws away that file's permissions: whatever mode it had, it ends up 0644 after a successful write. A preferences file that a user deliberately restricted to 0600 quietly loses that setting the next time it is saved. A replaced file should keep its existing permission bits. A brand-new file should still get the usual default. We also want a test showing that an XML plist encoded as UTF-16 with a byte order mark reads back as correct UTF-8 text.

Today `writePropertyListFile` writes to a temporary file made by `mkstemp`, then calls `fchmod(fd, 0644)`, fsyncs, closes and renames over the target. The mode is fixed, so the old file's permissions never come into it, and every rewrite resets them to 0644. I'll `stat` the destination path before the `fchmod`. If it exists, I pass `st_mode & 07777` to `fchmod`, which keeps the setuid, setgid and sticky bits along with rwx. If `stat` fails, usually because the file doesn't exist yet, I fall back to 0644 as before. Leaving the temporary file at mkstemp's own mode would be simpler, but new files would then change from their current mode. Because `stat` follows symlinks, a symlinked target probably hands over the mode of the file it points to. I need to check that the writer's translation unit has the `stat` declaration.

The test file gets `<sys/stat.h>`. In the existing files test, after the failed-write checks, I `chmod` the plist to 0600, rewrite it successfully, and assert that `st_mode & 0777` is still 0600. Separately, I build UTF-16LE input by putting the FF FE byte order mark first, then following each byte of a short XML document with a zero byte. The document holds a Latin-1 é. The test expects the parsed string to come back as C3 A9, since expat follows the byte order mark and hands us UTF-8.